The client player test fixture carries its own copy of the setup and teardown for the proxy, core service and main window. Other client-side tests probably need the same steps. That setup should live in one shared fixture so the tests stay consistent and are easier to maintain.

Right now ClientPlayerTest derives from RoadTest and sets up the proxy environment itself. SetUp points g_pMainDlg at a member CPlayStateHolder window_, then asserts InitProxy and WaitForService. It hands GetPlayerCoreProxy to g_PlayerCore.SetCore and asserts g_PlayerCore.Init. TearDown stops the core server, uninitializes the proxy and clears g_pMainDlg. None of this is specific to the player. Any other test of client code that talks to the core through the proxy would have to repeat it, and the order matters. For example, g_pMainDlg must be cleared only after UnInitProxy, and StopCoreServer must run first.

I am moving that lifecycle into a shared ClientRoadTest fixture in client_road_fixture.h and deriving from it. The window member goes with it, because both SetUp and TearDown depend on it. WaitForState still reads the play state, so I need to check that the fixture exposes the window under a name it can reach. This test keeps only its helpers, WaitForState and the Open wrapper. The existing tests should pass unchanged, which shows the shared fixture keeps the same order of setup and teardown.